Inflating a compressed payload counts only the output buffer against the thread's memory room. zlib's own inflate state and its sliding window are allocated outside that accounting, so a job can hold more than its room says. When the room is too tight for zlib's allocations, the failure looks like a damaged payload ("cannot start decompression") rather than a shortage of room. I want every byte zlib allocates while inflating to be counted against the room and returned when inflation ends. A refusal should come back as the no-room error, so callers can wait and retry rather than reject the data.

Today `Inflate` calls `inflateInit2(&zs, -15)` on a zero-initialised `z_stream`. zlib therefore uses its default allocator for the inflate state and, on the first `inflate` call, for the window. The room from `ovrt::Room::Current()` only sees the output buffer, through the `grow` lambda: it Takes `AllocatorBlock(n)`, Settles to the real capacity and gives back the old block, and `GiveBack` returns the last block on exit. The decompressor's own memory is invisible to the room. Any `inflateInit2` failure, `Z_MEM_ERROR` included, is reported as malformed input.

My fix is to give zlib an allocator that goes through the room. `zs.zalloc` and `zs.zfree` take an `opaque` pointer, so I pass the room there, or null when the thread has none. The allocator Takes `AllocatorBlock(n + header)` before it mallocs and returns `Z_NULL` if the room refuses. If malloc itself fails, it gives the Take back, so nothing leaks from the count. zlib's free callback gets no size, so I keep the size in a small header in front of each block. I make the header 16 bytes so the pointer handed to zlib keeps malloc's usual alignment. The free callback reads the size back, Gives the same block and frees. With a null opaque, both callbacks just malloc and free with the header. I prefer this to Taking a fixed estimate up front for state plus window, because that would guess at zlib's internal sizes. The hooks count exactly what zlib asks for, whenever it asks.

The local `room` name is in the way. Further down, the loop already uses `room` as the output space offered to one `inflate` call (`outPos += room - zs.avail_out`). The new `Z_MEM_ERROR` check needs the Room pointer in that same scope. I rename the pointer to `counter` throughout, in `GiveBack` and in `grow` as well, and fetch it before `inflateInit2` so it can go into `opaque`.

Errors need care. When `inflateInit2` returns `Z_MEM_ERROR`, a refusal by the room probably shows as `counter->Need() != 0`. In that case I return `ovrt::ErrNoRoom`; otherwise the malformed message stays. zlib allocates the window lazily, so `inflate` itself can return `Z_MEM_ERROR`. In the loop I check for that before the truncation and other diagnostics, with the same test. A genuine malloc failure with no refusal from the room still ends up in the existing error paths. The `unique_ptr` guard calls `inflateEnd` on every exit after `inflateInit2` succeeds, and `inflateEnd` frees through `ZFree`, so the state and window go back to the room on success and on every later error return.

The same effort also touches the decrypt path: a job asks `admit(room)` before opening a batch, `Admit` answers that look without counting more, and `ReadAhead` gains a `Decode` seam point. Those sit beside this change. Nothing in the inflater depends on them, but callers that treat `ErrNoRoom` as "retry later" probably need a look to confirm the new error reaches them the same way a refused `grow` does.

For tests, a room too small for zlib's state should make `Inflate` return `ErrNoRoom`, not the malformed error. The same should hold for a room that fits the state but not the window. After a successful inflate, and after each failing one, the room's held total should be back where it started, which shows every zlib block was given back. With no room at all, inflation should behave as before.